Stepping a selection whose stored value lies outside its range, for example a damaged save with radio months at 60 or a browsed body type of 12, jumps to the far end. It should instead move by one, wrapping only past the end being stepped toward, and the header comment should say so.

The header comment for StepForward and StepBack promises that a value outside lo..hi steps forward to lo and back to hi, and that nothing happens while hi < lo. The wanted behaviour differs. A step wraps only when it crosses the end it moves toward: past hi it comes round to lo, below lo it comes round to hi. An out-of-range value from a damaged record otherwise moves by one and may stay out of range, so 60 with a minus becomes 59 and -5 with a plus becomes -4. I am rewriting the comment to state this. Whether the hi < lo case still holds, and whether the bodies of StepForward and StepBack match the new wording, both still need a look.

The cost is that a caller may get an index beyond its table. So the comment now tells anything that indexes with the result to check it first. The tests should pin down that a months value beyond 48 decreases by one and one below 0 increases by one. They should also pin down that a browsed body type of 12 steps back to 11, is drawn as nothing, and cannot be bought, leaving cash and owned types unchanged.